Objects that pass through the persistent-object dataset exposer are never freed. A record inserted and then cancelled, a new record appended and deleted, or a removed object whose changes are applied all stay in memory, because each holder only gives back its count. Each object should be freed once its last holder lets go. Changes made to part objects should also reach the exposer like any other record change.

Today every holder in the exposer drops its reference with Release: the scoped THeldObject, the object accessor's destructor, and the record buffer for both its subject and its deleted instance. Release only lowers the count and never frees, so an object that nobody else holds outlives its last user and leaks. The fix is to call Free at each of those points, which drops the count and frees the object when it was the last one. DoRemoveObject needs care. The container gives back its own count without freeing, so an object that only the container held would be left orphaned. Taking a THeldObject at the top of DoRemoveObject keeps the object alive through the accessor work, and its Free at scope exit disposes of it if nothing else, such as a revert buffer, still holds it. While I am here, I am building the notifier with its second argument set to true, which should make changes to part objects count as record changes.

A test should count live TExpoThing instances. Insert then Cancel returns to the baseline. Append, Post and Delete of a never-remembered object leave no trace. Deleting an existing record keeps one extra instance in the revert buffer until ApplyChanges, after which the count is one below the start.